The XML character-class predicates for white space, decimal and hex digits, and name characters are plain out-of-line calls. The document tokenizer asks about every character of every name, reference and end tag, so it keeps its own private inline copies of these tests for ASCII. That duplicates the rules in two places, and they can drift apart. The shared predicates should be cheap enough for ASCII that the tokenizer can call them directly and drop its copies, with behaviour unchanged for every code point.

Today the header only declares IsXmlWhiteSpace, IsXmlDecDigit, IsXmlHexDigit and IsXmlNameChar, so each use pays for a call. The tokenizer works around this with its own inline IsWhite, IsDecDigit, IsHexDigit, IsNameChar and StartsName in an anonymous namespace. Each of those answers ASCII directly, and IsNameChar and StartsName fall back to IsXmlNameChar or IsXmlLetter above 0x7F. That is a second copy of the grammar. The tokenizer's ReadEndTag and ReadReference loops would be the hottest users of the shared versions if the shared versions were fast.

I am moving the small predicates into the header as inline functions. White space and the digit tests are tiny, so they become whole inline bodies. For IsXmlNameChar I inline only the ASCII branch: a letter test via c | 0x20, digits, and '.', '-', '_' and ':'. Anything at or above 0x80 goes to a new out-of-line IsXmlNameCharBeyondAscii that keeps the Appendix B tables. The existing out-of-line definitions of these four functions in the implementation file probably have to go, or they will clash with the inline ones. The old IsXmlNameChar body probably becomes the new beyond-ASCII function, and that needs a check.

For the name start I simply use IsXmlLetter(c) || ':' || '_' in place, so the start test now goes through the out-of-line IsXmlLetter even for ASCII. Making IsXmlLetter inline is a separate step. Case folding with | 0x20 needs care. It must not admit '@', '[' or '`' as letters, and the range checks exclude them. For hex, 'G' and 'g' must be rejected. Tests should pin these boundary characters, plus 0x7F and 0x80, and confirm that white space is exactly the four code points.